The command-line tool has no way to work out a taxpayer's ZUS contribution account number from a NIP and contribution range. It also cannot produce the Polish payment QR code from account, NIP, amount, name and title, optionally saved as PNG. Users need both without leaving the CLI.

The CLI dispatches through the kCommands table. Each entry pairs a name, a usage string and a handler, and the helpers from headers such as journalcommands.h, officecommands.h and slipcommands.h are registered there. micro-account already derives an account from NIP or PESEL. The ZUS account and the payment QR code have no entries, so the tool has no path to either feature. I plan to put both handlers, zusAccountCommand and qrCommand, in a new paymentcodecommands module that covers payment codes, rather than loading them into an existing module. That module also needs its header included here. Appending two rows to kCommands keeps dispatch and usage() consistent. The usage strings document the arguments: "zus-account NIP --range NNN" and "qr --account NRB" with optional --nip, --amount, --name, --title and --png.

The build probably needs the new source file listed. Tests should cover several cases. A known NIP and range should give the expected ZUS account. A missing --account or --range should fail with a usage error. The QR payload should have the right field order. --png should write a readable image.